Configuration transfers over the serial path currently leave no trace of what was attempted on which device or whether it worked. This covers fetching a unit's configuration into a file and sending single edited lines. Operators reviewing a session afterwards cannot tell what happened. Each of these operations should be recorded in the program's event history, with its outcome and a short human-readable description, the same as other device actions.

In GetConfigViaSerialProtocol, when transfer_device is valid, fetched is simply the result of GetModelCfg followed by ProcessReceivedFile. In SendModelCfgLine, the DoCommand result decides whether the entry is marked sent. Neither path reports anything beyond that. Elsewhere I'm wiring the same reporting into the XMODEM dialog host, the Ethernet send, the socket exchange and the firmware download. So these two serial paths are the remaining gap. I'll wrap each boolean in JournalResult from records/event_journal.h. It takes the device, a kind string ("config_get", "config_line_send"), the success flag and a description, and it returns the flag unchanged. That lets me keep the existing control flow and avoid separate if/else logging calls.

The get description names transfer_filepath, matching the socket exchange's "Get configuration into " wording so entries read consistently. The line description uses line + 1, because line is a zero-based index and users count from one. The && short-circuit still runs inside the argument, so a failed GetModelCfg still skips ProcessReceivedFile. A test should drive a serial get and a line send and check the last journal event's kind and text. How JournalResult appends the done or failed suffix needs a look in the journal code.